The budget-save test cannot show what the save itself writes. It fills the budget fields with the value typed on screen, so when the typed amount is kept the expected value equals what was already there, and a save that rewrites the typed amount passes the same as one that leaves the field alone. The "edited matter keeps its amounts" check only asks that CTD act fees is non-empty. I want the test to pin down that a zero or blank budget is written as the unset amount, every other budget is left exactly as the edit left it, and the other amounts stay untouched.

Right now the loop parses each typed string into typedValue, treating a trimmed-empty string as 0 and sending the rest through std::stod. It sets Fee Budget $, Cost Budget $, Retainer Min $ and Threshhold to that value, then runs StoreDatesAndThreshhold and StoreBudgets and expects either unset[name] or typedValue. For "250" and "0.00" the record already holds the typed number, so the expectation cannot tell "left alone" from "written again". The CTD act fees check only asks for a non-empty string, which probably rests on whatever the demo matter happens to store.

I plan to seed all four fields with one fixed value that no row types, 7, and name it as what the bound edits left in the record. The rows that should not be unset then expect exactly 7. A save that writes the parsed screen amount, or anything else, over those fields now fails, and the stod parsing is no longer needed. I also plan to set CTD act fees to 12.5 before the save and expect exactly 12.5 afterward, so "keeps its amounts" becomes a real equality check. The row table stays as it is. The "0.00" row still has to keep 7, which keeps the point that only a plain zero or a blank counts as unset. Cancel still runs at the end of each row, so the seeded values do not carry from one row to the next.